Some accessors in the app context and the DOS file system use PascalCase, such as `ExecutablePath()` and `ShortPath()`, while neighbours like `toDos`, `resolve` and `dialogs` use camelCase. Rename them to camelCase so the naming is consistent and callers can guess the spelling.

Right now `AppContext::ExecutablePath()` converts the executable's host path to DOS form with `fs_.toDos`, and falls back to the host path when that comes back empty. `DosFileSystem::ShortPath()` produces 8.3 aliases. Both use PascalCase, while most members around them, like `toDos`, `resolve`, `dialogs` and `messageBox`, use camelCase. This is purely a naming fix. Behaviour stays the same, so the bodies are not touched, only the declarations, definitions and call sites.

I rename `ExecutablePath` to `executablePath` and `ShortPath` to `shortPath`. I leave `ProgramDirectory`, `RunScript` and `ScriptPath` alone for now, to keep this step small. The callers to update are the AppContext constructor, `OptionPanel::BJoyCPClick`, the option window test that checks the JoyCP Execute.bat contents, and the DosFileSystem short-path tests. A project-wide search should catch any other callers. The existing tests already cover the behaviour, including the expected script text and the alias outputs, so they only need the new names and should otherwise pass unchanged.